A few of the helm drawing routines bury their geometry in long, hard-to-read literals. The full helm's three breathing slits repeat the same offset arithmetic for the left and right edges. The hood's torn hem sits at the end of one very long polygon, mixed in with the outline points. The wizard hat's star positions are built inline in the loop header. I want these shapes to be easier to read and adjust, for example changing a slit's width or moving a tear, while every helm renders exactly as it does now.

In `fullHelm` the loop draws three accent rects. The left edge is `18 + 4*i` and the right edge is `19.5f + 4*i`, so the slit width of 1.5 exists only as the gap between two separately written constants. I will compute the left edge once and add a named width to it. That keeps the width at 1.5 and states it once, so a later change to spacing or width cannot make the two edges drift apart. The result is the same: x from 18, 22 and 26, each 1.5 wide, between y 32 and 40.

In `hood` the polygon goes through the outline `{8,b}…{48,b}` and then six hem points written as `b - 8`, `b + 1` and so on. Those six are a pattern: an x position and a vertical offset from `b`. I will move them into a file-level table of `Pt` in which `x` is the tear's x and `y` is the offset from the bottom, with a comment saying negative is above and positive below. Then I build the outline in a `std::vector<Pt>` and append `{x, b + y}` for each entry. Order matters, because the polygon winds from the right side back to the left, so the table has to keep the sequence 42, 38, 30, 24, 18, 12 exactly. Storing an offset in the `y` field is a small abuse of `Pt`, but the comment covers it. I need to confirm that `Pt` is an aggregate with `x`/`y` members of float type that can be `constexpr`. It probably is, since it is brace-initialised everywhere. I also need to confirm that `Canvas::polygon` accepts a `std::vector<Pt>`, since it is currently fed braced lists and `starPoints` results. `<vector>` may need including if it isn't already.

For `wizardHat` I will replace the inline `{Pt{...}, ...}` initializer list with a local `constexpr` array. It is the same three points in the same order, iterated the same way. It simply reads more clearly and matches the table style used for the hood.

None of this should change any output. The right check is a rendering comparison: draw the full helm, hood and wizard hat with a fixed `HelmShape` and `Look` before and after, and require pixel-identical images. Using more than one `bottom` value for the hood would catch a sign mistake in the offsets. If such golden-image tests already exist for helms, they should pass unchanged.